ANSI art drawn for a screen of a set width, such as 80 columns, currently lays out across the whole window. In a wider terminal its wrapping, cursor moves and clears land in the wrong places. Art should be drawn on a canvas as wide as the screen it was made for.

Today the screen buffer always takes the window's full width. The terminal console's FollowTerminal resizes the model straight to whatever WindowSize reports. As a result, line wrapping, cursor-right moves and end-of-line clears all behave as if the screen were the window's width, not the art's. I want a declared entry point in this header so callers can ask for a narrower canvas, with 0 meaning all columns. The canvas is narrowed to the window when the window is smaller, and the columns to its right are left to the terminal. Because the window-size queries answer with the buffer, a caller who wants the real window width has to reset the canvas to 0 first. The input walk does exactly that before choosing a width from the file's record.

Behind this, the backend interface gets a virtual that defaults to a no-op. The terminal console has to remember the window's size separately from the canvas and refit on every resize. The memory console needs the same clamping. Negative widths are treated as 0. Tests should pin down four things: the model's width after a narrower request, clamping when the window is narrower, reset via 0, and refitting after a terminal resize.